A container connection's ConnectTimeout is used as-is for the login wait. Because the login cannot be stopped from the window, a value of hours can freeze the program for that long. The login wait should be capped at a sane maximum, and the documented behaviour should say so.

Today loginTimeoutOf reads the connection's ConnectTimeout and uses any positive value as is. It falls back to kDefaultLoginTimeoutSeconds, 15, only when the value is zero, negative or unset. The header comment of the view-opening function promises only "15 seconds when it sets none". That is fine for the "wait forever" case, but no ODBC call cancels a pending login, and keepGoing only covers the query and the row reading. So a container asking for hours blocks the program that long. I bound the positive case with std::min against a new 60-second ceiling, which needs <algorithm>. Zero and unset still get the 15-second default.

Clamping in the one function where the timeout is decided keeps every caller consistent, so this comment only has to state "60 at most". A test should check that a ConnectTimeout of 0, 30, 60 and a large value gives 15, 30, 60 and 60.